The load benchmark stops at the moment the manager says the picture is shown. That is not what a user waits for: they wait for the picture to appear in the window. The benchmark should also time from opening a file until the real window first paints the picture, and compare that with a plain image reader on the same file. It should be able to run on a fixed folder of photos so that runs on different machines can be compared. Its numbers should also go into the shared benchmark report, with the 1.10x goal attached to the first-frame figure.

Right now the benchmark builds a 6000 by 4000 photo-like picture with its own local helper, writes a JPEG and a PNG to a temporary folder, and for each round times two things: QImageReader decoding the file, and a bare Manager going from setPath to the showImage signal. It prints the medians and their ratio, and it prints memory per megapixel. Everything it reports stops at the manager. The widgets are never involved, so the cost of getting the pixels onto the screen is not measured, and the printed "goal <= 1.10x" refers to a figure that is not what a user sees.

The manager's API has also changed under it. Showing is now signalled by Document::shown on manager.document(), and the image lives at manager.document()->image(). Both the timing loop and benchMemory have to move to those. While I am at it I will split the per-round work into readerTime, shownTime and a new firstFrameTime, so that benchFile only collects three vectors and reports their medians.

For the first frame I want the real Lumeno window on the offscreen platform, not a View on its own. The View constructor now takes a document, a selection, a pick model and artwork, so wiring one up by hand would only copy the window's setup. I show the window, wait until it is exposed, then wait another 50 ms so its own start-up frames are out of the way. After that I watch the view's viewport for paint events. Stopping the timer inside the paint event would leave out the rest of the paint and the flush to the window. So on the first paint where view()->hasImage() is true, I queue a call that reads the timer, and that call runs once the paint and flush are done. A flag makes sure I queue only once. The watching itself uses the project's EventWatch helper with a filter that always returns false, so no events are swallowed. The wait for the frame has a 60 s limit and ends in qFatal, like the existing waits.

The window reads and writes settings. To keep the user's settings untouched, I point XDG_CONFIG_HOME at a temporary folder before QApplication is created, and then call prepareApplication so the window starts up the way the real program does. For inputs that can be repeated across machines, a second argument names a folder holding photo-6000x4000-420.jpg and photo-6000x4000.png as bench_pictures writes them. Without that argument the files are generated as before, now with the shared BenchUtil::photo instead of the local copy. I also drop the includes for QPainter and QRandomGenerator, which only the local copy needed. The header comment should describe both modes and the usage line.

The goal moves to the first-frame ratio, because that is what it was meant to cover. I keep the showImage ratio in the output as a diagnostic. Every number also goes to BenchUtil::report with a descriptive name, its baseline and a unit; only the first-frame entry carries "<= 1.10". The memory figures are reported against 4 MB per megapixel.

Edge cases: a paint can arrive before the image is set, which is why the hasImage check is there. If a file in the given folder is missing, the reader's qFatal shows its error string. Rounds still default to 5. Nothing here asserts a result, so the real check is that the run ends without a qFatal and prints a JPEG and a PNG timing line, each with three timings and sensible ratios.